The simulator cannot reproduce an agent silently losing the SSID credentials its M2s configured, so there is no way to exercise the controller's SSID credential sync. Scenarios should be able to schedule such a reset for a named agent. The shipped scenarios should include one that does this, and a scenario that sets it to anything but true should be rejected with an error naming the field.

At present, an agent timeline event understands "silent", "backhaul" and "hkt_silent". Any other agent event fails with a message listing only those three. I plan to accept a "forget_credentials" key, allow it in the key whitelist, and map it to a new EventConf kind that Sim::apply handles. A value of false has no sensible meaning, because no event gives credentials back. So the parser fails with "only true is meaningful" on that sub-path, and does not quietly treat false as doing nothing. That error path needs to stay covered by a test.

In this test file I extend ShippedScenariosLoad. It loads the shipped ssid-sync.json and checks that its timeline has exactly one event, that the event is of the forget_credentials kind, and that its index resolves to "ext-wired". Then it reads the same file as raw text, changes the literal "forget_credentials": true to false, and checks that scenario_parse returns -1 with an error mentioning forget_credentials. This needs fstream and iterator. The test assumes the file contains that exact spacing, so the scenario JSON has to be written to match it.